The ordered work queue holds on to more memory than it needs to. Each task that finishes goes back into a pool of spares. When many tasks are read ahead, the pool grows to match, and every spare task keeps the capacity of the largest input it ever held. Over a long run with some large inputs, memory stays high long after those inputs are done. The queue should still reuse task memory between runs, but only enough of it to avoid reallocating every time, and not one full-sized buffer for each task ever in flight.

Right now `next()` takes a task from the back of `spare_tasks_` when one exists and otherwise makes a new one. `runNextWaiting` pushes every finished task back onto that vector, and if the push throws `bad_alloc` it drops the task. So the number of spares grows to match however many tasks were filled ahead of the workers. Each of them keeps its internal buffers at their high-water mark, because clear() forgets the content but keeps the capacity. That is the whole cause: the pool is unbounded in count, and each entry holds the largest capacity it ever reached.

I'll replace the vector with a single `spare_task_`. After a run, under the lock, the task becomes the spare if there is none yet, and any other task is freed. `next()` moves the spare out, which may leave it empty, and falls back to `make_unique`. This keeps the common steady case cheap, because one task is recycled at a time. It also removes the try/catch, since moving a unique_ptr can't allocate. I considered capping the vector at some size, but that would need a number I have no basis for, and it would still keep several large buffers. One spare is the simplest bound. The header comment on Task has to say that only one run task's memory is kept and the rest is freed, and the member gets a short note.

Edge cases: `next()` already reads the spare under `mutex_`, and `runNextWaiting` writes it with the lock held, so access stays serialized. A test should fill many tasks ahead, run them all, and check that the next `next()` hands back a recycled task, not a fresh one. It should also check that results still come out in order.